The linearisation table generator accepts calibration points whose results the driver cannot store in a byte (0 to 255). A step above 255, an offset below 0 or above 255, or a negative table value from a negative concentration goes into the table with no warning. The user should be told what does not fit and which calibration point causes it.

Today GenerateTable checks the points and builds a LinTable with step, offset and rows. Each LinRow carries the segment's x0, x1, c0, c1, the interpolated c and the value v. Nothing checks whether those numbers fit a driver byte, and a row does not record which calibration segment it came from. So even where a negative v can be spotted, it cannot be traced back to a point. I will add a segment index to LinRow. It is set where a row claims its segment, and copied in the fill-from-previous branch. I will also add a separate FirstByteFault query rather than making GenerateTable fail. That way the table and its text still get built, and callers decide whether to refuse it.

The checks run in order: step, then offset, then values. For values I start at row 1, because row 0 repeats row 1. Only a negative concentration can give a negative v, so the point is c0 < 0 ? segment : segment + 1. The tests should cover step 255 passing and 300 failing, offsets of -100 and 300, and point 0 at -100 giving -64 at X 100.